Kestrel currently has no working network feed. The main window is wired to a placeholder feed that does nothing, so it can neither serve decoded records to other Kestrel instances nor receive them from a server. The toolbar's network button is a dead control, and the periodic network and reconnect timers run nothing. I want the real network feed connected to the main window. When Kestrel is serving, the network button should open a window listing the connected client hosts. Reconnection to a server should retry automatically. This matters because sites share one receiver across several dispatch terminals.

Right now MainForm owns a std::unique_ptr<FeedNetwork> network_, filled in the constructor with a NoFeedNetwork, and passes *network_ into ProgramParts. The network button is created with an empty lambda and a comment saying the connected-clients window comes with the network feed. net_timer_ and reconnect_timer_ get their intervals in WireTimers, but neither timeout is connected to anything. MainForm implements MainView and MonitoringView and already has SetNetTimer. Nothing in it can start or stop the reconnect timer.

The real feed, FeedNetworkQt, is built from FeedServices. That needs program_->settings, the clock, the message boxes, a FeedView, and three callbacks into Program: ProcessSieve for incoming records, StopMonitoring with a status, and StartMonitoring. Program, however, needs a FeedNetwork at construction. That is a cycle. One way out is to pull Settings out of Program so it exists first, but Program owns its settings and everything else reads them there. Another is two-phase setup on Program. Instead I follow the pattern already in this class for AlertForwarder. A FeedForwarder implements FeedNetwork and delegates to a target pointer. Program gets the forwarder, FeedNetworkQt is built afterwards, and the target is pointed at it.

The forwarder has to behave sensibly while target is null. ClientCount returns 0. StartListening and ConnectToServer return false. The void calls do nothing. If Program's constructor touches the network before the target is set, it sees an idle feed rather than a crash.

MainForm also has to become a FeedView. Most of that interface it shares with MonitoringView, and the one new piece is SetReconnectTimer, which starts or stops reconnect_timer_ the same way SetNetTimer handles net_timer_. Both timeouts then call feed_->NetTimerTick() and feed_->ReconnectTimerTick(). I should confirm that WireTimers runs only after feed_ is assigned, and that no timer can fire earlier, since the lambdas dereference feed_ directly.

The network button calls a new ShowClientsConnected. When SieveSource is kSieveSourceNetwork, Kestrel is a client with no clients of its own, so the command does nothing. Otherwise it reuses an open ClientsConnected window, refreshing it with SetHosts(feed_->ClientHosts()), or creates one with the hosts, AlwaysOnTop and the form as parent. It then shows, raises and activates the window. A QPointer holds it, so a closed and deleted window is recreated rather than dangling.

Destruction order needs a look. feed_ is declared after program_, so it is destroyed first, while feed_forwarder_.target still points at it. If Program's teardown calls anything on the network, such as CloseClients, that would reach a destroyed object. I need to check that, and clear the target before feed_ goes if so. The screenshot tool should gain a capture of the clients window with a few hosts. Tests should pin down several behaviours: the forwarder's null-target defaults, the button opening one reused window, nothing happening in network-source mode, and SetReconnectTimer starting and stopping the timer.